Several backup behaviours are wrong or missing. An excluded file's older copy gets stamped with the source's date, so once the exclusion is lifted the newer-files method treats the stale copy as current and never replaces it. The newer-files method also compares dates that cannot represent years such as 1975 or 2110. Two tasks whose copies land in the same target folder silently overwrite each other. Temporary files left by a killed run pile up. Each of these should be fixed and pinned by real-folder tests under Wine.

Today, when a source file matches the exclusion list and an older copy already exists, the engine keeps the copy's content but stamps it with the source's date and attributes. The existing TreeRun test, AnExcludedFilesOlderCopyKeepsItsContentButTakesTheDate, requires exactly that. The date is the trap. Method 2 (newer files only) decides by date, so after one excluded run the old copy looks as new as its source. When the exclusion is lifted, the changed file is never copied. The correct behaviour is to leave an excluded file and its copy entirely alone. The progress bar still counts it, and no folder is created for files that are not copied.

The date comparison is also lossy. The file stream used to hand out a packed date, built through FileTimeToPackedDate, and set one back through PackedDateToFileTime. A packed date probably cannot hold years like 1975 or 2110. It also coarsens times, which is how the FAT two-second rule came to be baked into the comparison. I am switching the file system seam to the raw UTC last-write time as a 64-bit value, LastWrite, and SetDateAndAttributes takes the same value. Method 2 will compare those times directly and allow two seconds of slack for FAT targets. I am not widening the packed format, because the FILETIME is already what the OS gives and takes, so a copy's time then equals its source's exactly. Test helpers that still want the packed age can keep Age. For exact comparison I want a WriteTime helper that returns the raw FILETIME, or 0 when the file cannot be opened.

Two tasks can also map to the same copy folder. For example, C:\Users\anna\Documents and D:\Work\documents\ both saved to E:\Save end up in one folder. The comparison must ignore case and trailing backslashes. Under real paths it must also see through "..", "." and redundant separators, because the target is the full path and not the text as typed. The later task is not run and gets an error of the form "Hiba: <source> : Ugyanabba a mappába (<folder>) mentene". The earlier task's copy stays intact. The CLI side warns on add but still stores the task.

A run killed mid-copy leaves ~pelvane*.tmp files behind. The next run that writes into a folder should remove stale ones there. The match has to be strict: ~pelvane.tmp, or ~pelvane followed only by digits and .tmp, in any case. Names like ~pelvane1x.tmp, ~pelvane-notes.tmp, ~pelvane.tmp.txt and pelvane.tmp must stay. Folders the run does not write to, such as out\Other, are not touched. A temporary file that another live run holds open must also survive. Removal must not mark it for deletion either, which is why the seam's DeleteOnClose marks the file and can be undone rather than relying on the handle flag.

The tree tests should pin all of this on real folders. For exclusion, one run copies "first", a second run excludes .log after the source changes, and the copy stays "first" with a different age. With the exclusion lifted, a third run copies "second". For method 2, files from 1975 and 2110 must be replaced. A one-second difference keeps "old" while a two-second difference copies "new". The copied write time must equal the source's exactly, and a second run steps nothing.

For the collision, I check the single error's prefix against tree.Path of the un-normalised source and the out\Docs folder, and that the first task's file survives. For stale files, I hold one ~pelvane1.tmp open with FILE_SHARE_DELETE during the run, close it afterwards, and compare the sorted listing of out against the kept names plus the new copies and the held ~pelvane1.tmp. That needs <algorithm> for std::sort.